Opening the input movie is buried inside the preparation code. The routine that opens the file, picks the video and sound streams and starts their decoders takes the whole preparation state only so it can print a warning or note about the sound. That makes it hard to reuse for other tools or to test alone. I want input opening to be a self-contained piece that knows nothing about the console or options. Users must see the same behaviour: the same errors, the same "no decoder for the sound" warning and the same "no sound" note, which `--quiet` still suppresses.

Today `open_input(Preparation&)` does everything for the input. It opens the file through the platform layer and wraps it in an AVIO reading context. It opens the format context and finds stream info. It picks the best video stream, failing with `kRefused` when there is none or FFmpeg has no decoder for it. It opens the video decoder with frame threads, then looks for a sound stream. If a sound stream has no decoder, it reports a warning through `p.console`. If there is no sound at all and `p.options.quiet` is off, it reports a note. Last, it sets `AVDISCARD_ALL` on every other stream. The `Input` struct, `check_reading`, `open_decoder`, `codec_name` and `with_detail` all live privately in this file.

The only reason this code needs `Preparation` is those two report lines. Everything else uses only the input name and the `Input` itself. So I can split it cleanly. I will move `Input` and the opening logic into their own module behind `prep/input.h`, with a signature of `open_input(Input&, name)`. Instead of printing, the routine will record the stream whose sound it cannot decode in a new `undecodable_sound` member. A small `report_missing_sound(Preparation&)` in this file then turns that state into the same messages. The alternative the current code suggests is passing a `Console&` and a quiet flag down into `open_input`. I reject it because the module would still be tied to console and option handling, which is exactly what I want to drop.

`with_detail` is needed by `check_reading`, which moves with the input code. It is a generic "append the FFmpeg detail" helper that pairs with `take_ffmpeg_detail`, so it belongs in the AV support header and source next to that function rather than being duplicated. The `prep/avio_file.h` include here probably becomes unnecessary once `Input` lives elsewhere; the new header presumably pulls it in. The build also needs the new source file added, which I still have to check.

The reporting conditions have to match the old branches exactly. The warning about an undecodable sound was printed regardless of `quiet`, and it still is, because the first branch tests only `undecodable_sound`. The note fires only when no sound stream exists at all. In the new form that is `in.sound == nullptr` with no undecodable stream, and only when not quiet. When the codec is missing, `in.sound` stays null, so the warning branch must come first, as it does. The new module must set `undecodable_sound` only in that missing-decoder case and leave `sound` null then. Otherwise the other streams' discard flags would be wrong or the message would change.

Timing moves slightly: the warning used to appear mid-open, before the discard loop. Now it appears after `open_input` returns. The discard loop cannot fail, so nothing that throws sits between the old and new reporting points. Output order relative to later work in `run_reelprep` stays the same, since `report_missing_sound` runs before `seek_to_start`.

Tests should pin down several things. An input with no audio stream yields the note, and yields nothing under quiet. An input whose audio codec FFmpeg cannot decode yields the warning even under quiet, and leaves `sound` null. An input without video is refused with the same message. A corrupt file still produces the "reading ... failed" text with FFmpeg's detail in parentheses. Finally, streams other than the chosen video and sound end up discarded. A test of `open_input` alone, with no console at all, would confirm the separation holds.